Opening a dictionary reads the whole export into memory while the previously loaded dictionary is still held, and the bytes stay alive until the parse window goes away. This pushes peak memory well above what is needed. Peak memory during repeated opens should drop, while an export that cannot be opened still leaves the current dictionary loaded.

Right now `OpenDictionary` calls `ReadExportOrReport`, which reads the entire export before `StartParse` releases the old model. The reason is that releasing writes "TEST.TXD", and that could be the very file chosen. So for a moment the old model and the full export bytes sit in memory together, and then the new model grows alongside the bytes. The parse window also keeps `bytes_` and the parser until it is destroyed.

I want to split opening from reading. `OpenDictionary` only opens an `ExportFile` through `OpenExportOrReport`, so a failed open still reports the error and cancels without touching the model. `StartParse` takes the open file, releases the model, reads it with a new `ReadOpenExport`, and returns 0 if that read fails. I still need to confirm that reading an already open handle behaves correctly when the release rewrites "TEST.TXD" and that is the chosen file.

In the parse window, `TxdParser` refers into both the model and the bytes. I'll make it an optional so it can be reset, together with the bytes, once the parse finishes and on close before `ReleaseLoadedModel`. The benchmark should record peak resident memory (VmHWM) against a baseline taken before the program starts and relative to the export size.